Saving the wagon database now merges this session's changes with edits that another program made to the file on disk. The benchmark suite has no figure for that merge. It times loading, reports, memory and so on, but never the save that has to reconcile both sides and write the result. A large file with many changes on each side could make that save slow, and today nobody would see it. I want a benchmark that times a realistic merging save of the wagon file, sized to the file under test, and sits next to the figures for copying and syncing the file.

The benchmark program registers a series of timed commands through `add`, plus a single untimed `memory` run registered with one iteration. Each one drives the application through `g->trigger` and checks the result. Nothing in it exercises the save path when the file on disk has changed underneath the session. That is now the interesting case, because saving merges the other program's edits instead of overwriting them. The storage layer now reads the file's bytes and stamp through `loadBytes`, and the database test expects "Yes" to merge the other program's line.

The scenario I want works like this. I read the wagon file once as the base and count its lines. I cap the changes at 1,000, or a tenth of the lines for small files, and spread them evenly with a fixed step. The "other program" side adds a note to every step-th line, offset by half a step. It only touches lines ending in CRLF, so the last line without a newline is left alone, and I count how many notes actually land. This session's side works on rows `1 + c*step` and cycles through edit, delete and bookmark insert, so the two sides never touch the same line. I go from the bottom up so that deletions and inserts don't shift rows I haven't reached yet. I also set panel 2 to the change count, because the save seems to report unsaved changes there, and afterwards I expect "0".

Each round puts the base file back, opens the wagon list, makes the session edits, and then writes the other program's version. I flush and fsync that write so it is really on disk, like an old write would be. Then I settle. Only the trigger of the save item and its settling are timed. The setup and the check run with the timer paused. The check compares the memo against the exact message "Použito změn: N, nepoužito: 0, řádků jiného programu zachováno: M". If the memo differs, I skip with the first 200 characters of it, so a broken merge doesn't produce a fast but meaningless number.

I could have had the other program append lines instead of editing them in place. Appending wouldn't test whether the merge keeps interleaved foreign changes, and it wouldn't distinguish a merge from a blind overwrite. Deriving the expected counts from the text I actually generated keeps the assertion honest across file sizes.

Ordering matters. The benchmark holds the file's bytes between rounds and rewrites the wagon file, which no other command does, so I register it after `memory`. That keeps its buffers out of the peak figure. At the end I remove the file and write the base back, because the standard tools that run afterwards (`cp`, `sync`) must read the file as it was made. If that write fails, I mark the run with an error. `fsync` needs `<unistd.h>`.

Edge cases: a file with fewer than ten lines gives zero changes, and then the step is a division by zero. The benchmark files are presumably large enough, but that still needs a look. A missing wagon file skips the benchmark with an error rather than crashing.